On the plan list page, changing a plan's teacher can open the teacher-conflict dialog, and that dialog may save timetable changes, moving or clearing lessons, to clear the conflict. If the teacher change is still refused afterwards, or the page is closed or cancelled without saving, those timetable changes stay in the task. They were made for a change that never happened. The user should be offered the chance to put them back.

Today ConfirmTeacherChange just runs conflicts.DoModal(), refreshes the tables on IDOK, and then rechecks with helper.CheckTeacherChange. The dialog can write moved or cleared lessons into the task. Nothing records what the task looked like before that, so a refusal on the recheck, or closing the page unsaved, leaves those saves in place. The adjust wizard already handles this with a private Resolution struct and its lesson-diff helpers. I'm lifting that into a shared CConflictResolution so this page, the assistant page and the wizard all use one implementation instead of copying it.

The page holds a single m_resolution. It is created only if none exists, so it keeps the state from before the first saved resolution, not the latest. If the dialog didn't save, it's dropped. When the recheck refuses and the dialog did resolve, OfferToPutBack is called with "任课教师没有修改", and the tables are refreshed if the user accepts. OnClose and OnCancel call the base first and then offer it back through OfferBackOnceClosed with m_what + "没有保存". A successful Save() resets it, because the changes it was kept for are now in the task. The header needs a forward declaration and the unique_ptr member. Since the type is incomplete there, I still need to check that the page's destructor is defined out of line, as it is for the assistant page.

Tests should pin down several cases. A refused change after a saved resolution gets the offer. Closing or cancelling unsaved gets the offer. Saving means no offer later. A dialog that saved nothing keeps no snapshot. Across two dialogs, the first snapshot is the one kept.